Our secondary windows, the result list and tree dialog, land in the wrong place on Linux. The first time one opens, its title bar ends up above the intended spot, over the main window's toolbar. The next time it opens where it should. Message boxes that belong next to a particular window cover it. The program's first window can open larger than the screen, or partly off it. Windows should land where they are meant to, frame included, from the first showing onward.

Right now placement calls `move(KeepInSight(pos, FrameSize(w), owner))` before showing. After `show()`, `KeepShownInSight` re-checks the window against `window->pos()`. Until a window manager has framed the window, the title bar height and frame size are unknown. A move at that point positions the client area, not the frame, so the title bar sits above the target the first time only. The re-check right after `show()` runs too early to catch this. I'll replace `KeepShownInSight` in this header with a call that takes a function from frame size to position. It applies the position now and again once the window is first exposed, because the frame margins are known by then. The second move has to be queued after the expose event, since some window systems drop a move made during exposure. A later request for the same window must cancel any pending one.

A docked result list depends on frame width, so its position has to be recomputed from the real size rather than fixed beforehand. The header also gains `Beside` for message boxes (right, then left, below, above) and `KeepOnScreen` for the first window. Callers in the result list, tree dialog and message box need updating. Tests should check that a frame's top-left, not its client area, lands at the spot on first show, and that a move requested while a pending one waits replaces it.